Each drawing shape class repeats the same boilerplate: a Clone, a KindName, and a RunPropertyDialog that just forwards to one dialog method. CDrawLine also carries its own hit-testing, handles, move/resize, flips and rotation, which duplicate what the point-based shapes already do. I'd like that repetition gone, so each shape declares only what makes it different. A line should behave exactly like a two-point free line.

Today CDrawLine derives directly from CDrawShape. It overrides HitTest, IntersectsRect, AddHandlePoints, MoveResize, the flips, Rotate, DrawFeedback, Clone, KindName and RunPropertyDialog by hand. Its two CPoint members, start and end, are just a two-point path. So I want it on a path base where it only reports PointCount as 2 and maps PointAt(0) and PointAt(1) to start and end. Hit testing, handles, dragging and turning then come from the shared path code. I won't collapse it into a point list: that would drop the plain start/end fields the rest of the code uses. GetRect stays the line's own, because the point list's extent starts from a 9999/-9999 sentinel box, and ends beyond that range would give a wrong rectangle.

For the per-kind boilerplate, I'll use a CRTP template parameterised by the class, its base, the kind constant and the IDrawPropertyDialogs member pointer. It supplies Clone, KindName and RunPropertyDialog, and the same treatment goes to the polygon, text, shade and ellipse. The hand-written Clones copied fields explicitly, so I'll confirm the copy the template makes matches them. Tests should check that the line hits, moves, flips and rotates exactly like a CDrawFreeLine through the same ends, selected or not. They should also check that the line gives two handles, and that GetRect of far-out ends is exactly the rectangle of those ends.